Two identical helpers force code fields into upper case. One, UpperCaseCode, lives with the resource register navigator setup. The other, ForceUpperCase, lives with the code-table navigator setup. The resource, manufacturer and resource-type forms should all get this behaviour from one shared framework helper, so it is defined once and the navigator helpers only set up navigators.

Right now the register navigator file defines a private TUpperCase validator. Its validate rewrites the input to upper case and always returns Acceptable. UpperCaseCode attaches that validator to a QLineEdit. The code-table navigator file holds a copy of the same thing as TUpperCaseValidator and ForceUpperCase, and its header exposes ForceUpperCase. Both are unrelated to navigators and drag QLineEdit/QValidator includes into those files. I'll move the behaviour into one framework databinding widget header, uppercase.h, with KeepUpperCase. Then I'll delete both copies along with their now-unused includes and the QLineEdit forward declaration.

The callers have to change too. TSResources, TfrmManufacturers and TTResTypes each include the new header and call KeepUpperCase(EdCode) right after binding the code field. The register navigator header probably still declares UpperCaseCode and needs that removed. Any ForceUpperCase callers still need a look. A test should pin down that typed lowercase text ends up upper case and that any input is accepted.